The fuzz harnesses that feed incoming MIDI to the module session each carry their own copy of the code that paces delivery against the worker thread. That code waits until the worker is blocked on a reply or has ended, so that every input produces the same sequence of states. The copies have already drifted apart: one asks the thread whether it is running, and that takes a lock the worker needs too. Only one of them checks for a leading 0xF0 before judging a reply. I want one shared pacing behaviour that every harness uses, so that their determinism cannot diverge again.

In this harness, `deliver` does the pacing by hand. It checks whether the worker is running and clears `workerEnded` if it is not. It decides with `wakesWorker` whether the bytes are a Chunk reply that wakes a waiting worker, and it records `clock.waitsBegun()`. It then hands the bytes to `worker->onMessage` and then to `session->handle`. After that, `awaitWorker` spins with `yieldCurrentThread`. It returns once the clock shows a waiter and, for a waking message, a wait newer than the recorded one. If the worker has ended, it joins the worker instead. An atomic flag set from `QThread::finished` over a direct connection tracks the end. `run` splits the input into messages at each 0xF7, starting from index 1.

The other harness, the one driving the main window, has almost the same code, but the copies differ in small ways. That harness deliberately avoids calling `isRunning` inside the poll loop because of a lock the worker shares. This one calls `worker->isRunning()` after delivery. Its `wakesWorker` does not check for a leading 0xF0, while the other one does. Keeping parallel copies in step has not worked.

I will move the whole dance into one small helper, `WorkerPace`. It is built from the worker and the `ManualClock`, and it owns the ended flag and the `finished` connection. Its `deliver` takes the bytes plus a callback for the second receiver. That callback is the part that really differs between harnesses: here it is `session->handle(bytes)`, while the window harness builds a `QMidiMessage` that the window frees. A shared base class for the harnesses would also remove the duplication, but the two harnesses share little else, so a helper they each hold is a better fit. I also want the message splitting shared through `messagesOf`. It must keep skipping the first input byte, which the harness presumably reads as something other than MIDI, so I need to check that it still starts at index 1 and still keeps a trailing unterminated fragment as a final message.

Some edge cases need care. A worker that was not running before the message must have its ended flag reset before delivery, or a previous job's end would end the wait at once. A waking message must see a wait begun after the recorded count; otherwise the helper returns while the worker is still on its old wait. If the worker ends, the helper must join it before the harness processes events, so that the queued `transferEnded` is seen. The clock is still never advanced, so no reply times out. The harness still calls `QCoreApplication::processEvents()` after each delivery.

The harness also drops the now-unused `<QThread>` and `<atomic>` includes and its own `workerEnded`. The window harness needs the same conversion. The new source probably has to be added to each fuzz target's build.

For testing, replaying the existing corpora through both harnesses should give the same outcomes and checks as before, including the `requestedBytes` comparison after a completed transfer. Repeated runs of one input should behave identically. An input that ends the worker mid-stream and then restarts a job should not hang.